The probe of the graphics extension string is covered by four separate tests that each repeat the same set-up and check overlapping things in slightly different ways. One compares the sorted entry-point lookups by name, another only counts them, and the other two check only the last console line or nothing about lookups. I want one test that runs every extension string through the same complete set of checks: the console lines, whether the off-screen extension is reported, and which entry points are loaded. The suite gets shorter, and each case is pinned down as fully as the others.

Today the `Probe` fixture's `SetUp` resets the scripted platform, clears `framebufferApi` and opens the console, and `TearDown` clears `framebufferApi` again. Four tests follow. The first uses a string with the extension and a trailing space. It checks all four console lines, compares the sorted `lookedUp` names against the eleven entry points, and checks two pointers are set. The second covers a last name with no trailing space and a longer name that contains the searched one, but it only checks that `lookedUp` has 11 entries. The third, without the extension, checks the line count, the last line, that `lookedUp` is empty and one pointer is null. The fourth checks the empty string gives only the "NOT supported" line.

The checks are uneven rather than wrong. The "_plus" case never confirms which names were looked up. The unsupported case never confirms the exact earlier lines, and the empty-string case checks neither lookups nor pointers. The same expectations are written out differently each time, which is what makes them drift apart. The other test files are being trimmed and merged in the same spirit, so this one should follow suit.

I'll fold all four into a single table-driven test. Each row holds the extension string, the exact expected console lines, and whether the extension counts as supported. For every row I compare the whole line list. I sort `lookedUp` and expect it to equal the entry-name list when supported, or to be empty otherwise. I also require `glBindFramebufferEXT` and `glGenerateMipmapEXT` to be non-null exactly when supported. Every case then gets the strongest check any of the old tests had. A `SCOPED_TRACE` on the extension string tells me which row failed. For the empty row that trace is blank, but it is the only blank one, so it still identifies the case.

Because a fixture's `SetUp` runs once per test, not once per row, the per-case reset has to move into the loop. That covers `resetScriptedPlatform()`, clearing `framebufferApi`, and reopening `consoleChannel`, and `SetUp` itself goes away. The order of the rows makes the reset essential. The two supported strings come before the unsupported ones, so without clearing `framebufferApi` the pointers loaded by an earlier row would still be set. The null-pointer checks on the later rows would then fail. Likewise, the console lines and lookups would pile up across rows unless the scripted platform is reset each time. I'll keep the `TearDown` that clears `framebufferApi` and note that the fixture leaves no entry points loaded for the tests after it. Later tests may rely on that, though I'd want to look at which ones do.

The expected strings stay exactly as the old tests had them. Each name is printed with the space that ended it and a "\r\n". A last name without a trailing space prints without one. The closing line is either "GL_EXT_framebuffer_object is supported\r\n" or "... is NOT supported\r\n". The third row's full expected lines are now written out, "GL_ARB_multitexture \r\n" and "GL_EXT_framebuffer_blit \r\n", where the old test only counted three lines.

Nothing outside this test needs to change. The test has to pin down four things. A longer name containing the searched one counts as support. A name like `GL_EXT_framebuffer_blit` does not. Lookups happen only when the extension is found, each entry point exactly once by its own name, in any order. The empty string prints nothing but the "NOT supported" line.